When the battle map is zoomed out past the default zoom, rocket trails cost far more than they are worth. Their puffs sit a pixel or two apart and overlap many layers deep, so each puff's own shape can't be seen, yet every puff is still drawn. Far out, grown trails should take about half the triangles while looking as dense as before. The puffs that get drawn must not change from one frame to the next, so nothing flickers. Young puffs, and every zoom from the default inward, must look exactly as they do today.

Today GUI_BS_RocketTrail::Draw walks every slot in puffs, calls Update and then Draw on each one, and tracks whether any puff is still alive. SmokePuff::Update works out alpha from age: full up to 1000 ms, then a linear fade over 2500 ms. It writes that alpha straight into the quad's colour. Zoom only scales the quad's corners, so the number of quads a trail sends stays the same at any zoom.

Zoomed out, this is waste. Puffs are laid down every kSpacing world units and grow to three times their size over kLifeMs. On screen their gaps shrink to a pixel or two while each puff keeps covering a wide area, so overdraw and triangle count are spent on detail nobody can see. Zoomed in, or for young puffs, the gaps are wide enough that each puff reads as its own shape, and thinning there would turn the trail into beads.

My plan is a per-puff stride. Below kThinBelowZoom, which is 1.0, a puff stands for a pair once twice the spacing fits inside kGapOfCore (1.2) times its soft core. I take the core from a mean half-side of 3.1 scaled by the same growth factor the quad uses, which gives about 0.9 s of age. Update stores the stride, and Draw draws slot i only when i % stride is 0. I prefer this to a thinning count that moves with the number of live puffs, because that would reassign which puffs get drawn as puffs spawn and die, and the trail would shimmer. Fixed even slots keep the chosen set the same from frame to frame.

The drawn puff has to make up for its missing partner. If I match the pair's stacked opacity at full texel alpha, the result saturates and the trail looks thinner. So I match it at a faint overlap texel, kOverlapTexelAlpha = 0.3: StackedAlpha returns (1 − (1 − t·a)^stride) / t, clamped to at most 1. With stride 1 it returns a unchanged, so the near path keeps its old colour. I keep the Update call on every puff, so ageing, culling and the anyAlive check still cover all slots. Only the Draw call depends on the stride. Stride is worked out before the InView early return, and the map reference moves up for that.

A few edge cases. At zoom exactly 1.0 nothing changes, because the test is "not below". A puff that has died or gone off screen in an even slot simply draws nothing, and its odd partner is skipped anyway, so the count of quads drawn can dip. In the test every puff has the same age and all stay alive, so thinning leaves (live + 1) / 2 quads. Strides also change as puffs age at a fixed zoom, but since every stride-2 puff uses the same parity rule, the slots drawn are still fixed for a given age band.

The test should build a trail with more than 40 live puffs and pin each puff to a chosen age. It should record one Draw, match each smoke quad's centre back to a puff slot, and check four things: the number of quads, that every drawn slot is a live puff, that every drawn slot is even when pairing applies, and that a second frame draws the same slots. For alpha, the unpaired cases should match the puff's own alpha, and the paired cases should equal the pair's stacked opacity at the 0.3 texel, within one 8-bit step, and be greater than the single alpha. The cases cover the default zoom, zooming in, young puffs far out, and two grown cases far out.